The transmit and receive commands are too lenient about their numeric arguments. `--device` accepts whatever the option parser makes of the text, and nothing checks that it is a plain decimal number. `receive --seconds` takes negative values, NaN or infinity, and the receive loop then runs on that time limit. A typo should give a clear error and exit status 2. It should not open the wrong sound device or run with a limit that makes no sense. The same strictness should hold for the integer options of the other commands.

Right now `run_receive` uses `opt.seconds` as it comes. The value is only a number, not a checked duration, so a negative value, NaN or infinity goes straight into the timing logic, and I can't say from here what that does there. I'll reject these at the start of `run_receive`, before building `LiveStation` and opening the device. The message will say `--seconds` must be 0 or more, and the function returns 2. I'm keeping 0, because it is a real request to stop right away. I use `std::isfinite` rather than a bare `< 0` test, because a comparison with NaN is false, so NaN would get through. That means including `<cmath>`.

For `--device`, the option today has only `required()`. CLI11's default conversion into an integer may accept forms that aren't a plain decimal device number, so I'll check that later. Other commands are getting a shared `decimal_integer` transform, with a boolean that `--seed` sets to false and `--squelch` and `--hit-parade` set to true. I'll reuse it here with `true` for both the transmit and receive `--device`, so every integer option is parsed one way. My reading is that the flag probably controls whether a sign is allowed, but I need to confirm that against its definition before I rely on it. I'm placing it as a transform so it runs before the conversion to int.

Tests should check that `receive --seconds -1`, `nan` and `inf` exit with 2 without touching audio, that `--seconds 0` is accepted, and that a `--device` value with junk after the digits is refused by both subcommands with a usage error.